The window tests that drive the unit through the simulator each carry their own private helper for typing a value into an ASCII string row. The upload tests and the unit tests have near-identical copies of it, and the upload one differs only in also clearing the changed flag so no save prompt appears. Keeping two copies means a change to how cells are edited has to be made twice and may drift. I want a single shared way to type a string into a row, usable by every simulator-backed window test, with the upload tests keeping their "nothing to save" behaviour.

Today the upload test file defines its own EditString in an anonymous namespace. It starts a cell edit on column 2 of the given row in list 1, sets the text of the QLineEdit named txtCell, commits with ProcessCell(true), and then calls MarkChanged(false) so the window has nothing to offer to save. The unit test file has the same helper minus that last call. Both files include QLineEdit only to support it. The duplication is the whole problem: the steps that imitate a user typing into a row belong with the fixture both files already share.

The simulator window fixture header, where SimWindow lives, is the natural home. I'll put an inline EditString there, taking a WindowFixture, a row and the text, doing exactly the three steps both copies share, and move the QLineEdit include into that header. It has to be inline because the header is included by several test translation units. I deliberately leave MarkChanged out of the shared version. The unit tests never called it, and folding it in would quietly change what those tests see.

That leaves a naming clash in the upload file. Its local helper can't keep the name EditString and still call the shared one. So I rename it EditSaved, give it a short comment saying the string is edited with nothing to offer to save, and have it call the shared EditString and then MarkChanged(false). I update its call sites in previewListsTheChangesAndCancelWritesNothing, lostWriteIsReportedAsAFailure and backupsOpenFromTheFileMenu, and drop the now-unneeded QLineEdit include. In the unit test file I delete the local copy; its callers resolve to the header function unchanged, provided that file includes the fixture header, which I should confirm.

No new test is needed. Behaviour is meant to stay identical, so the existing upload and unit tests are the check. The upload tests should still see a successful upload after the edit, or the read-back failure in the lost-write case, and no save prompt should interfere.